The main window holds all of the material list's wiring itself. That covers the list and its file, the model, the tool window, the "加入清单" button, the Ctrl+L menu entry, the line waiting to be added, and the refusal status text. It is spread across the main window's header, its texts and several of its source files. This makes the main window hard to follow and means the list's behaviour cannot be changed or tested on its own. The material list should live in one self-contained piece that the main window only hosts. What users see and do should stay the same.

Today the main window creates MnuMaterialList and CmdAddToList in buildMenus and buildPanel. The add button starts disabled and hidden, and it shows only with the weight layout. The window also keeps m_materialList, m_materialListFile, a model pointer, a QPointer to the list window and an optional m_listLine. It has private helpers, loadMaterialList, setListLine, CmdAddToList_Click, MnuMaterialList_Click and placeBesideWindow, which live in frmmain_materiallist.cpp. The destructor has to delete the window and the model by hand before the members go away.

I'm moving all of that into a MaterialListController QObject that the main window parents. Its constructor takes the menu to put its action in, the panel that parents the button, the main window, m_prompts and the program directory. It builds the menu action and the button itself. The main window keeps only what it needs. It uses addButton() to place the button in the result row and to show or hide it. It calls offerLine() wherever it used to call setListLine: on a type change, on resultStale, when calculableChanged goes false, and after runWeightBranch. It listens to a statusMessage signal and sends that to panel 1. That matches how WeightPanel already reports status, so the pattern is familiar. I'm choosing a controller over a widget subclass because the list spans a menu action, a button and a tool window.

The menu text, button text, tooltip and refusal prefix leave the main window's texts and probably move to the controller. The old .cpp file and the manual deletes in the destructor should go, but it is worth checking that the controller's teardown still happens before anything it refers to is destroyed. Tests should check a few things. Ctrl+L still opens the list. The button starts disabled, shows only in the weight layout, and turns on only while a valid line is offered. Offering nullopt turns it off. A refused add shows its message in the status bar.